The benchmark timer reports only wall-clock figures: the median, minimum and maximum over the timed runs, plus peak memory and the first output line. On a busy machine wall time moves with whatever else is running, so comparing two measurements is noisy. The timer should also report the median CPU time of the timed runs, meaning user plus system time, on the same single output line next to the existing fields. That gives a steadier number to compare. The header comment should explain the new field and state that the existing times are wall-clock seconds.

Right now RunOnce starts a clock with Now(), reaps the child with wait4 into a rusage, and records the elapsed wall time and ru_maxrss in a RunResult. main gathers the seconds of each timed run into a vector. It sorts the vector, works out the median inline from the middle index, and prints median, front and back together with the largest maxrss and the captured output. The rusage from wait4 already holds ru_utime and ru_stime, but the code throws them away. So a steadier measure is available from the same syscall and only has to be kept.

The change is small. I add a cpuSeconds field to RunResult, fill it from usage.ru_utime plus usage.ru_stime, and turn each timeval into seconds with a small helper that reads tv_sec and tv_usec. I collect those values into a second vector beside the wall times. I don't want to copy the inline median code for the CPU vector, so I pull it into a Median function that takes its vector by value, sorts the copy and averages the two middle elements when the count is even. Because the wall-time vector is no longer sorted in place, front() and back() would stop being min and max. I get those from std::minmax_element instead, through a structured binding. Keeping the sort in main and using the copy only for the CPU vector would also work, but one helper used for both medians is easier to read.

On edge cases: the even-count branch reads values[middle - 1], which needs at least one element. The old inline code had the same need, so the existing check on runs probably still covers it, but I should confirm that runs is still required to be positive. Dereferencing the minmax_element iterators has the same need. ru_utime and ru_stime from wait4 cover the reaped child and its waited-for descendants, which matches what ru_maxrss already represents. The warmup runs don't feed into cpuTimes, and that is correct.

Other things to update: the output line gets cpu_median_s between max_s and maxrss_kb. Any script that parses this line by key keeps working. Anything that splits on position would shift, so the callers still need a look. The header comment has to describe the new key, say that the other times are wall-clock, and note that the example is really one line even though it is wrapped in the comment.

A test should check several things. The output line carries cpu_median_s in the expected place with six decimals. The median is right for odd and even run counts. min_s and max_s still equal the smallest and largest wall times now that nothing sorts the vector. A command that mostly sleeps should show a CPU median well below its wall median, while a busy loop should give CPU time close to wall time.